The rock layer section of the GBZJ3 socket calculator has its own hand-written handling: the layer count combo, the expand/fold button, the layer grid, cell editing and column visibility. Other calculators have the same section, so this copy can drift from theirs in small ways: row numbering, which columns show in each coefficient mode, and when results are cleared. I want this form to use the same rock layer behaviour as the other calculators. Its control names, captions, default first layer and visible behaviour should stay the same, so saved inputs, bindings and tests keep working.

Today the form owns the rock layer controls directly. The label and the count combo (items "1" to "9") sit near the top of the rock group. The "展开" button and the grid built from ResearchLayerColumns() come later. The constructor seeds the grid with one row, "1", "1.00", "25.00", "0.0100", "0.5000", and wires three handlers. cbb_yanchengshuChange sets the row count to itemIndex() + 1, renumbers the layer column and resets layer results. StringGrid_GBZJ3EditingDone handles cell edits. cbt_kuozhanbiaogeClick expands or folds, with applyLayerColumnVisibility deciding which columns show.

None of this is specific to this calculator. The only parts that are specific are the column layout, which columns play which role, the default row and the visibility rules. So I'll hold a RockLayerGrid member and give it a configuration from rockGridConfig(). The configuration carries the grid name "StringGrid_GBZJ3", the caption "基桩嵌岩段岩层数", the columns, the first row, and the roles: col::kLr, col::kFrk, col::kTypedZs and col::kTypedZp. Columns from col::kHr up to, but not including, col::kCount count as derived. It also carries three callbacks: layerColumnShows, resetLayerResults and layerCountChanged. I'll put the seed row in the configuration so the comment about it moves with it. The three handlers and applyLayerColumnVisibility go, along with their wiring in the constructor. layerCount() then asks the component.

I could subclass the grid or share a set of free helper functions. But the count combo, the button and the grid only work as a unit, so one component that owns all three fits better. Callbacks keep the form-specific rules in the form. For visibility I'll return per-column Show, Hide or Keep, so the component stays neutral about what each column means. Expanding or folding applies ResearchLayerColumnsVisible(mode, expanded) in full. A mode change touches only the two typed columns, hidden in Automatic mode. When the mode is Typed and the grid is expanded, it also hides kHr through kZpDetermined.

To keep the rest of the form and the tests unchanged, I'll keep lb_yanchengshu, cbb_yanchengshu, cbt_kuozhanbiaoge and StringGrid_GBZJ3 as reference members into the component. Code that still uses those names keeps compiling. FormBinding looks widgets up by object name, so the names passed to the component must match exactly. I still need to check that the component names its combo and button the same way.

Initialisation order matters here. rocks is declared before cbb_chezhuxishu, and rockGridConfig() runs during member initialisation, so it must only capture `this` in lambdas. It must never call coefficientSource() while building the configuration. The lambdas run later, once every member exists. Declaring rocks before lb_chezhuxishu also moves the button and grid earlier in the form's control order than they were. I need to check whether layout or anything else depends on that order. SetLayerColumnsVisible stays declared for now. I'll also look at what layerCountChanged needs to do beyond what the component already does when the count changes.

Tests should pin down several things. A fresh form has exactly the one default row. Picking a count of n gives n rows numbered 1 to n and clears the layer results. Editing a cell still triggers the same recalculation and reset as before. Expanding and folding show the right column set in each of the three coefficient modes. Switching mode while expanded hides the interpolation columns only in Typed mode, and leaves other columns as they were.